Member variables in our plugin wrappers use a trailing underscore (channel_, backgroundHandler_, method_, what_), which is inconsistent with the project's convention of a leading underscore for private members. This makes the Firebase analytics wrapper and its siblings read differently from the rest of the codebase. Bring these classes in line with the convention so the naming is uniform across the Firebase wrappers, the secure store and the missing-plugin exception. Behaviour must not change.

The FirebaseAnalytics wrapper holds a single member, channel_, built from FirebaseChannels::analytics() and the messenger in the constructor. Each of the four methods builds an argument map with one or two and then awaits channel_.invokeMethod with a fixed method name. Nothing here is wrong functionally. The only issue is the trailing-underscore member name, which clashes with the leading-underscore style we want. The same pattern appears in FirebaseMessaging (channel_, backgroundHandler_), FirebaseCrashlytics, SecureStore (a unique_ptr channel_) and MissingPluginException (channel_, method_, what_).

I am doing a plain rename to _channel and not anything broader. Dropping the suffix entirely would collide with accessors such as channel() and method() in MissingPluginException. A leading underscore followed by a lowercase letter is fine for class members. It is reserved at global scope, when followed by an uppercase letter, or when it begins a double underscore, so _channel and _backgroundHandler are fine. The declarations in the matching headers have to be renamed too, probably in each wrapper's header, or the initializer lists will not compile. I should grep the whole project for any remaining channel_ or backgroundHandler_ in these classes, including subclasses or friends that might touch them.

The method strings, argument keys and invocation order stay exactly as they are. No new test is needed beyond the existing ones still building and passing. If anything, a quick check that each wrapper still forwards to the expected method name would confirm nothing was mis-renamed.